Archiving from a pipe or a FIFO does not work like archiving from a file. Running `cat capture.kss | kestul --kiss --archive=a.sqlite -o out.csv /dev/stdin`, or naming a FIFO, should store the frames and write the CSV exactly as with a regular file. The same bytes piped again should count as the same source, already in the archive, while different bytes are a new source. A device that never ends, such as /dev/zero, should be refused with --archive just as it is without it, and must not hang. Captures are often piped from other tools, so this matters.

Today the archive learns a source's identity through `HashFile`, which reopens the path with `fopen` and reads it to the end in 1 MiB pieces. That is fine for a regular file. A pipe, though, has already been drained by the reader, so a second read either gets nothing or the wrong content. A FIFO probably blocks in `fopen` until some writer appears. /dev/zero never reaches end-of-file, so the hash would spin forever even though the plain reader refuses that input. The root problem is that the content is read twice.

The fix is to learn the content once, during the one reading that already happens. I am moving `ContentHash` into intake as content_hash and dropping `HashFile`. The record stage will feed the hash as it reads, and report the result to the sink when the source ends. `OnSourceDone` then takes a `SourceEnd` carrying `complete`, `contentKnown` and `contentSize` instead of a bare bool. I prefer this over special-casing pipes in the archive, for example by buffering them to a temp file. Doing it in the reader treats every source the same way and never reopens anything. This is also why `FrameDestination` becomes `RecordSink` with `OnRecord`. The batch run's `Read` uses `RecordFanOut`. The live reader gets a `RecordStage` and `SetStep`. The old destination tests become `RecordStage` tests that check the reported content size.

There are edge cases. A source that stops early must not claim known content, which is why `contentKnown` is a separate field. When the same bytes arrive once through stdin and once through a FIFO, they must still match as one source, so identity has to come from content and not from the path. For /dev/zero, the archived run has to fail the same way the plain one does, whatever the reader's existing refusal is.

The new CLI test runs four cases in order. First a.kss is piped in, then b.kss is piped in, then a.kss is piped again, and finally b.kss goes through a FIFO. The first two report all frames as new, and the last two report them all as already in the archive. Every case must write the expected CSV. `--info` must then report frames: 80 and sources: 2. Each case and each /dev/zero run is wrapped in `timeout 60`, so a hang shows up as exit 124. Finally, the /dev/zero run must not exit with 124 when read plainly, and must give the same exit code with --archive as without it.